In byte mode, the inventory tally builds its rows and first-occurrence positions with its own logic, separate from the main byte inventory. The tally and the inventory can therefore drift apart in which marked bytes appear, in what order, and at which first position. The tally should report exactly what the byte inventory reports for the marked bytes of the counted range, with positions in whole-document terms. Character mode should stay as it is. Users should see one consistent answer wherever byte statistics are shown.

Today CountBytes copies the parts of the document between from and to into a fresh TDocumentSpans with the local SliceOf helper. It runs FirstOccurrences on that slice, then adds from back to each result before storing it in FFirst. Rows then walks all 256 values, keeps those with a nonzero FHistogram count that are in mode.MarkedBytes(), and casts FFirst to std::size_t. It then stable-sorts byte and character rows alike by descending count. All of this duplicates work the inventory code already does, and the slice-then-offset dance is one more place for positions to go wrong.

I plan to include inventory.h in place of spanparts.h and drop SliceOf entirely. FirstOccurrences gets called with the range bounds directly. It then returns absolute positions, so FFirst takes first[value] as is, with no added offset. For byte rows, Rows asks MarkedInventory for the rows from FHistogram, FFirst and the marked set, and copies Value, Count and First into TTallyRow. It returns straight away, so the byte rows come out in the inventory's own order, not re-sorted here. That order is probably already sorted by count, which I still need to confirm. Character rows keep their FChars loop and the stable sort.

This depends on the range-taking FirstOccurrences overload and on MarkedInventory skipping zero counts and unmarked bytes the way the old loop did. Both need checking, as does any other caller of SliceOf or of the old FirstOccurrences form. A test should count a range that starts past position zero and check that first positions are absolute. It should also check that unmarked or absent bytes are left out, and that byte-mode rows match MarkedInventory's output exactly, including order.